When a firmware update ends without a final status (two attempts that both stop at 0 below 100), its UPDATING stays recorded. A page that opens after the next update has begun, but before that update sends anything, can be told UPDATING from the old update. A page should only ever hear UPDATING for a flash that is actually running.

Today, `firmware_upgrade` claims `update_running` with an exchange. It clears `update_status` under `update_status_mutex` only at the start of the update. A `RunningFlag` guard then resets `update_running` on the way out without touching the status. So an update that never sends a final status ends with `update_status` still holding UPDATING. When the next update sets `update_running`, there is a short window before its own reset: a monitor start in that window sees a running update and a stale UPDATING and repeats it to the page. Moving the reset earlier would not close that window. Instead I clear the status at the end, in the same guard, under the lock, before storing false into `update_running`. Then "not running" always means "empty status". With the status cleared on every way out, the clear at the start can probably go.

The field comments in `FamilyState` need to say the flag is cleared under `update_status_mutex` together with `update_status`, and that the status is empty outside an update. I want two tests. The second lets an update end with no final status, then checks under the lock that the flag is false and the status is empty, and that a new page hears only CONNECTED. The first holds an update in identification with no device of its family present and checks that a page opened meanwhile hears nothing.